The Environment command in the main window does nothing today, because the frame does not serve it. Users need it to open the environment settings dialog and have what they confirm applied and saved. Long browser operations should also show the app's own bitmap progress window instead of a bare generic bar.

Right now CMainFrame keeps a small ProgressWindow of its own, a frameless tool QDialog that wraps a QProgressBar. BeginProgress resets the bar's value, shows the window and sets its range by reaching into m_pProgress->bar. The served list in CurrentState has no ID_ENVIRONMENT, and OnCommand has no case for it, so the environment command is never carried out. The comment there says the environment dialog joins as it arrives, and I'm adding it now. I'll declare OnEnvironment next to ShowHelp and ShowAbout. It opens the environment dialog and applies and stores whatever the user confirms. I'll add ID_ENVIRONMENT to the served set and dispatch it from OnCommand.

For progress I'm swapping in CDlgInit, which already exists as the init dialog. I create it in OnCreate, call SetBitmaps with its background and bar bitmaps, and keep centring it on the primary screen. BeginProgress just calls its BeginProgress with the total clamped at zero, so the frame no longer touches the bar directly. After that the local class and the QProgressBar include can go, and I still need to rework EndProgress the same way. A test should check that ID_ENVIRONMENT is served and opens the dialog. It should also check that a cancelled dialog changes nothing and that progress still starts correctly with a total of zero.